The poker server cannot serve the client's self-update today. A client that checks for a newer release, or tries to download one, has nothing to talk to on our server. We want pokerd to be able to answer update checks and to hand out each component's release files over the same HTTP listener it already runs. An operator should point it at a folder of releases with an `--updates` option. When that option is not set, the server should behave exactly as it does now.

Right now `HttpServer::onReadyRead` treats every POST whose path is not one of `WebPages`' form targets as an XML-RPC call for the `RpcHandler`. Everything else goes to the web pages. Update queries would therefore land on the poker RPC handler, which knows nothing about releases, and there is no route that returns release files. I'll give `HttpServer` an optional `UpdateService` pointer through a new `setUpdateService` setter. `Private` keeps it null by default. Routing stays as it is whenever no service is set.

I check for update traffic before the existing POST test, and only when the URL is valid. A request counts as update traffic if the path equals `UpdateService::endpointPath()` or starts with `UpdateService::filesPath()`. POSTs there get parsed as XML-RPC and passed to `d->updates->call` with the peer address. A parse failure returns the same -32700 fault style the other path uses. Session handling doesn't apply here, so I pass an empty session and drop the out-parameter. Any other method on those paths, GET or HEAD, is a file fetch. I strip the files prefix and ask `file()` for the bytes. On success I send them as octet-stream with the `head` flag, so HEAD sends no body. Otherwise I send 404.

A separate listener would be an option, but it would duplicate the keep-alive, limits and TLS handling, so sharing the router is simpler. Probably `UpdateService` still needs a look for path traversal in the relative name it receives. `main` adds the `--updates` option, builds the service, sets its base URL, and prints the endpoint. Tests should pin down these behaviours:
- POSTs to the endpoint reach the update service.
- GET and HEAD of a file return its bytes, or an empty body for HEAD.
- A missing file returns 404.
- Without the option, the same paths still go to the RPC handler and pages as before.